When a backup task or group run is cancelled, its row in the Log table keeps status 0. That is the status of a run still going on, so the log browser and anything else that reads the table treats a cancelled run as one that never ended. A cancelled task or group should get its own final status in the log, different from success, warnings and errors. Then the history says honestly that the run was stopped, and rows left in the running state mean only runs that are really in progress.

Today finishLogRow adds "status=?" to the update only when the run was not cancelled. groupEnd skips its whole UPDATE of the group's Log row on cancel. In both cases the row keeps the 0 it got at start, which reads as "running." resultStatus also returns the bare numbers 2, 3 and 1. I want named logStatus values for these, with a cancelled value (4, judging by the startup test that treats it as cancelled) beside running, success, warnings and errors. That also lets startup cleanup, which looks for rows with logStatus::running left by a dead process, trust that such rows never come from a normal cancel.

In finishLogRow I always put "status=?" into the sets. I bind either the computed status or logStatus::cancelled, and keep SetStatusLine(TaskStatus) for runs that were not cancelled, as it is now. In groupEnd I compute status as cancelled ? logStatus::cancelled : resultStatus(...) and always run the UPDATE inside the existing try/catch that traces failures. SetStatusLine(GroupStatus) still happens only when the run was not cancelled, so the status channel behaves as before. I could have left the rows alone and let startup cleanup sweep them later, but then a cancelled run would look "running" for the rest of the session, which is wrong.

The sets and values lists must stay in step, so I add the status value before anything else is appended, in the same position in both branches. The run-thread tests that expected 0 after a cancel, including a cancel while suspended and a cancelled last task that still ends the group, should now expect logStatus::cancelled for both the task row and the group row.